SignData is one flat bag of fields: the signing key, its certificate and digest, the chains, revocation data, TSA, appearance, and an internal objectId. Callers can't tell which fields belong together, and they can even see and set an object number that only the engine assigns. The struct should group its fields by purpose, so that filling one in reads clearly and exposes only what a caller actually decides.

Today SignData mixes three concerns at one level. Signer, Certificate and DigestAlgorithm describe who signs. CertificateChains, RevocationData, RevocationFunction and TSA describe what the CMS embeds. objectId is bookkeeping that buildPreparedDocument writes once it adds the signature placeholder. I want to split the first two groups into their own structs: SignerData, where the shared signer becomes Key, and Embedded. SignData then holds Signature, Signer, Appearance, Embed and OnStage. objectId has no place in a caller's request, so it moves onto SignContext as SignatureObjectId. A named member is cheaper than a separate output struct or a getter. I'm keeping the other field names inside each group so the renames stay mechanical.

Every user has to follow the new paths. ApplyBuildDefaults and FinalizeSign default Signer.DigestAlgorithm. PrepareSign and FinalizeSign copy Embed.RevocationData. SignContext::hash() reads Signer.DigestAlgorithm, and the ChipkeyHandler fills Signer and Embed. The writer tests need updating too, and other callers probably need a look. The tests should pin that SignatureObjectId is still n + 2 in the visible-form numbering. They should also check that the missing-certificate error, the reservation arithmetic, and the revocation callback order behave as before. Behaviour itself shouldn't change.